Undo steps come out wrong when mouse edits and control-panel gestures mix. Each side keeps its own idea of which undo step is still open, and neither sees the other's. A run on one slider can swallow a panel turn that came between, or a panel gesture can run into the next edit. Every source of edits should share one notion of the open step, so each run of edits undoes as its own step.

Right now this file keeps the open-step owner for mouse edits in `ControlsCtx().bound.lastUndoControl`. `VFTakeUndoSnapshot` pushes a snapshot when the control changes and only stores when it is the same control. `VFForgetUndoControl` clears the owner after whole-record changes. The panel code keeps its own `dragOpen` flag next to that. Suppose I edit slider A, turn a panel knob, then touch A again. `lastUndoControl` still names A, so the second touch stores into the panel's step instead of opening a new one. The two trackers cannot see each other, so the fix is to move ownership into the undo ring itself and key it on an opaque owner: the control, or a static token for the panel gesture.

Once that is done, the snapshot and forget helpers here, their declarations, the `lastUndoControl` field and the `undo_ring.h` include all go. Callers switch to the ring's begin, forget and commit calls. The undo ring will probably need those calls added, and they still need a look. A plain push has to leave no step open. That lets the page-click path and the panel's check and cycle actions drop their explicit forget or close calls. Undo and Redo should also end the open step. A test should pin down that slider, then panel, then the same slider gives three undo steps. It should also check that a middle-click default after a forget adds exactly one step.